Rule lookup today works on a bare enable-plus-matcher row, separate from the real rule lists. The UI edits those lists while worker threads match requests against them. Workers need a consistent, immutable view of each list for the length of a request. The lookup and its row type should live with the lists.

This header currently holds two unrelated things. One is the modifier-key conditions sampled by the UI thread. The other is a minimal RuleRow (an enable flag and a shared TMyRegEx matcher) plus FindRule over a span of those rows, returning the first enabled, matching index or -1. That row shape is too thin for the five lists, which carry rule text, URL-converter columns and hit counts. Nothing in it lets an edit on the UI side publish safely to workers. I am introducing a rule-list module where RuleRow is an immutable published row holding its cells, matcher and compile error. FindRule there takes a snapshot.

Keeping a second RuleRow here would clash in namespace vs. So I am dropping the struct, the FindRule declaration, and the now-unneeded memory, span, string_view and regex includes. This header becomes only about modifier keys, and its comment points to the new home. The existing RuleFind test goes too. The new FindRule still needs a test that pins down the same behaviour: the first enabled matching row wins, disabled rows are skipped, rows with a null or empty matcher never match, and an empty list gives -1. Other callers of the old FindRule probably need a look so they use snapshots.